Byte dumps in trace and diagnostic text are produced by several private hex formatters. Each file has its own copy: the tracing port, the test-mode describer, and the scripted test radio used by tests. They differ in signature and implementation, so they can drift apart. I want a single shared way to render bytes as spaced uppercase hex, so every log line and test expectation formats bytes the same way.

In the tracing port, an anonymous-namespace Hex takes a pointer and a count. It writes two uppercase hex digits per byte, separated by single spaces, with no leading space. The test-mode describer has a separate Hex that takes a span and builds each byte with snprintf of "%02X" or " %02X". The scripted test radio has a third copy. Both formats give identical text, and that is exactly why they should live in one place. Once one copy is tweaked, trace lines and test expectations could quietly stop matching. I'll put a span-based HexBytes in a shared header and drop the local copies. A span is the right signature because Send already holds a span and Receive can pass buffer.first(result.count). That slice keeps the rx dump limited to the bytes actually received, as the old count argument did.

Other callers need updating too. The clone tests build addresses and block dumps with the pointer-and-count form, so they will need to switch to HexBytes, with the block dump wrapped in std::span. Tests should pin down the exact output: an empty span gives an empty string, a single byte has no leading space, and multiple bytes are uppercase with single spaces, for example "0A FF".